Opening a link from the program today runs the text through a strict URL parser before it reaches the desktop's opener. Some valid addresses are refused as invalid or relative, and others arrive changed, with their case or escapes rewritten. Links should reach the system's default opener exactly as the program gives them. Text the opener would misread should be refused with a clear reason.

QtApp::open_url builds a QUrl in StrictMode from the text. It rejects anything QUrl calls invalid or relative, then hands the parsed URL to QDesktopServices::openUrl on the GUI thread. The parse is the problem: QUrl refuses some addresses the desktop opener would take, and it normalises others (case, percent-escapes), so what xdg-open receives is not what was asked for. Loosening the parse mode would still leave the rewriting in place. So I would drop QUrl and QDesktopServices altogether and run xdg-open directly, with the text as its only argument, through the platform's ChildProcess::spawn with SpawnOptions. This also takes away the need to hop to the GUI thread.

Without a parser, two kinds of text must be caught up front. Text that starts with '-' would be read by xdg-open as an option, and an embedded NUL would cut the argument short. Both get an error naming the reason. A SpawnError becomes "couldn't run xdg-open: …". On success I return at once and do not wait. The child runs on its own, and I still need to check that letting go of the ChildProcess handle means it is reaped when it exits. Tests should pin down that text with mixed case and escapes is passed byte for byte, that a leading dash and a NUL are each refused, and that a missing xdg-open yields the spawn error.